When the vector layer refuses an allocation, it throws a plain std::bad_alloc. The text of that exception depends on the standard library, so logs and error messages that quote it read differently from one platform to the next. Every refusal should read "bad allocation" on every platform. That covers a failed hook, a negative or oversized byte or float count, vector and spectrum storage, and an FFT size that is too large. There is also a gap: a ComplexVector bin count large enough that doubling it overflows the 32-bit float count is not refused as unobtainable.

Today allocateAligned, allocateFloatsWith, the Vector<float> constructor, the ComplexVector constructor and createFftOf each throw a bare std::bad_alloc. Its what() is left to the standard library, so the wording changes with the toolchain. ComplexVector rejects only a negative binCount. It then computes 2 * binCount for allocateFloats, and for a count above half of std::int32_t's max that product overflows the signed type before any size check runs.

I want one [[noreturn]] throwBadAllocation, declared in VectorMemory.h and defined next to allocateAligned. It throws a private subclass of std::bad_alloc whose what() returns "bad allocation". Because it stays a std::bad_alloc, existing catch sites and the documented contracts keep working. I could put a literal message at each throw site, but that scatters the text and bad_alloc takes no message anyway, so a single helper is cleaner. Every throw site calls it, including the FFT creation header, which now has to include VectorMemory.h. In ComplexVector I also reject binCount > max/2 up front and update the doc comment to name that case.

The test should run each refusal path under CountingHooks. For cases that need a real failure, the hook fails from the first call: allocateAligned itself, Vector storage, and new Vector<float>. For the size checks the hook is left alone: a negative byte count, 0x20000000 floats, ComplexVector(-1), ComplexVector(int32 max), and createFft of 1 << 28 with zero padding 2. Each case must throw std::bad_alloc with what() equal to "bad allocation" and leave no live blocks. I still need to check that the negative-byte-count path goes through the helper and not through some other throw.